The benchmarks only print free-form text and separate pass/fail ratio lines. That makes it tedious to gather one run's figures into a summary table. For the engine load benchmark, the wanted output is a single machine-readable table row per run. It should hold the median CPU times for the engine, SQLite and plain-copy loads, the engine-vs-SQLite and engine-vs-copy ratios, and the resident-bytes-per-row-over-payload ratio. The other benchmarks should emit matching rows, so that results can be compared side by side across runs.

Today main() measures memory in a scoped block. It computes perRow and passes perRow / kPayload straight into PrintRatio, so the value is gone once that block ends. The timing section later takes only the engine's median thread time into a variable. It calls MedianThread again on times[1] and times[2] inside each PrintRatio call. Nothing combines the memory figure with the timings. That is the gap: a table row needs all of them in one place, at the end.

My plan is to declare bytesRatio before the memory block and assign it there. The PrintRatio for engine_bytes_per_row_over_payload then uses that variable. In the timing section I name the sqlite and copy medians alongside engine. I print a row through benchsupport::PrintTableRow, with cells formatted by benchsupport::Text. The three times go in as milliseconds, then the ratios engine/sqlite, engine/copy and bytesRatio to three decimals. The existing PrintRatio calls keep their names and bounds: 1.5 for bytes, 0.25 for sqlite, 4.0 for copy. They just reuse the named medians instead of recomputing them. I could print the row from inside the memory block, but the timings don't exist yet at that point. Carrying the one double forward is simpler than restructuring the order.

The other benchmarks get the same treatment. This one, which times with MedianThread, emits six cells. Since PrintTableRow presumably joins cells into one line, the column order has to match whatever header the table's consumer expects, and that still needs a look. A check should pin down that one row is printed per run with six cells in this order. It should also confirm that the pass/fail ratio lines are unchanged.